The anaphone and lipogram tools exist, but the program does not list them as built-in tools. So their menu items and tool-bar buttons stay disabled. Users should be able to open both dialogs from the menu and tool bar, just as they open the rhyme and anagram tools.

BuiltInTools builds the ToolRegistry one line per tool. The file's own comment says any tool missing from it gets its menu item and tool-bar button disabled. Today it registers RhymeDialog, AnagramDialog, the word listings, SpoonerismDialog and FilterDialog, and nothing for ToolId::Anaphone or ToolId::Lipogram. That is why those two stay greyed out. The fix is to include their dialog headers and add an AddDialog call for each, following the file's own pattern rather than special-casing the UI. I place them right after Anagram, which matches the order the command-line list uses for its matching commands. I should still check that the ToolId values and dialog classes exist with these names.

Registration order may decide how tools are listed elsewhere, so I keep it consistent with the CLI. A test should check that both ids are present in BuiltInTools() and map to the right dialog type. Ideally it also confirms their menu items become enabled.